When a picture is loaded and memory runs out, the loaders give back nullptr. They give back the same nullptr for a damaged or truncated file. A caller cannot tell "this file holds no picture" from "the system had no room for it", so it cannot report the right message or retry later. Out of memory while decoding or allocating a picture should stay a plain failure with no exception. The caller should then be able to ask whether memory was the cause.

Today LoadPixmapFromUrl and LoadPixmapFromMemory return nullptr for everything. That covers an unreadable URL, a corrupt file, one too large for kMaxPictureSide or maxPixels, and an allocation that failed. TPixmap::Allocate returns nullptr when PictureMemory cannot hand out a block, and make_shared can throw bad_alloc. libtiff also fails its own strip buffers and only reports it in its error text. I want a per-thread flag that is set wherever memory could not be had. The caller reads it with a take-and-clear call. Thread-local is right because loading runs on worker threads, and a result code threaded through every loader would touch a lot more code. The loaders promise to throw nothing, so bad_alloc from make_shared has to be caught and noted. The cap that libtiff's open options enforce must not count as a shortage, because that means the file claims too much. The TIFF error handler therefore has to tell cap messages apart from real allocation failures.

Testing a real shortage is awkward, so I add an inline std::function hook. It sees every picture's byte count, and when it returns true the allocation is refused. It is meant for tests only and must be set while no other thread is making pictures. Tests should check two things. Damaged files must leave the flag clear. A sound file that does not fit under an address-space limit, in a child process, must set the flag, whether the pixmap or libtiff's strip buffer is what fails.